The code that builds a dialog's OK/Cancel button row is written out twice: once in FinishDialog and once in the entry colour dialog. Both copies set the same object names, connections and fixed size. The row should be built in one shared place so the dialogs stay consistent and the next dialog doesn't copy it again.

Right now FinishDialog creates a QHBoxLayout with a stretch and then the OK and Cancel buttons. It appends that row to the top QVBoxLayout and sets the layout to SetFixedSize. It names the buttons "ok" and "cancel", connects them to accept and reject, and returns the OK button. EntryColourDialog's constructor repeats all of this, and also turns off autoDefault on both buttons before passing ok to an EditChain. I'm moving the common part into the dialog helpers next to MakeIntEdit and ReadInt. The helper returns both buttons as a small struct, because the colour dialog needs the cancel button too. The autoDefault tweak stays with the caller, since FinishDialog never did it.

FinishDialog then just takes .ok from the helper. The colour dialog no longer needs QHBoxLayout. The helper's source file needs the Qt includes, and its header needs forward declarations. The button order, the object names and the accept/reject wiring must stay exactly as they are. Tests that look up children named "ok" and "cancel" should still pass, and they should check that clicking each button accepts or rejects the dialog.